Pile discretization ignores distributed lateral load and soil movement. Every node's distributed load term comes out zero, so a pile with a distributed lateral load profile is analysed as if the load were absent. Soil movement is never interpolated onto the nodes either. The nodes should carry the real load profile averaged over each tributary length, and the soil movement at each node, whenever the input defines them. Otherwise results for these load cases are silently wrong.

DiscretizePile sets up each node's depth along the pile, its vertical depth and EI. In a non-LRFD run it also fills W_Node from a local Distributed_Load_At_Node helper. That helper ignores its argument and returns 0.0 as a placeholder, so the pile never feels a distributed load. After the sections and layers are assigned, the function ends with only a comment where the soil movement at each node should be formed. Both gaps exist because the lateral-load module was not wired in yet.

I plan to delete the local stub and call the real DistributedLoadAtNode from the lateral-loads header. I'll store its value in DistLoad_Node[k] for every node, whether or not the run is LRFD, and copy it into W_Node only when b_UseLRFD is 0. I prefer this to filling W_Node directly as before because an LRFD run rebuilds W_Node from factored loads for each combination and probably needs the unfactored profile to scale from. DistLoad_Node has to exist on the model, so that needs checking. After AssignNodesToLayers I'll call SoilMovementAtNodes(N), since it may depend on node depths and layers. I'll replace the stale comment with a note that the LRFD loads are formed per combination by the LRFD module.

Tests should confirm three things. A non-LRFD pile with a uniform or linear load profile should get nonzero W_Node values equal to DistLoad_Node. An LRFD run should leave W_Node alone while still filling DistLoad_Node. Soil movement should reach the nodes when a profile is given. The tip node, which is moved to exactly the pile length after the loop, also deserves a look, because its load was computed from the rounded depth.